On a system whose C library lacks its character-set converters, the command-line tool cannot turn GBK text into anything readable, and it goes on with garbled or empty output and gives no clear reason. It should stop at once with a plain message saying the converter is missing and how to fix it. A database read that fails mid-command should also be reported as a database error, not crash or pass silently.

Today main computes the default database path as a std::string and hands it to CliContext, which converts it with utf8ToGbk before loading. That call, like every other text the program handles, depends on the C library being able to convert CP936. If the gconv modules are missing, the conversion tables stay empty and the tool runs on with nonsense. The shared text code now provides gbkConverterProblem(), so main checks it before doing anything else, prints "qinghe-cli: " plus the message to stderr and returns 1. The desktop program makes the same check with a message box. I check up front instead of waiting for the converter's own fallback to exit, because the front-end check lets each program report in its own voice.

CliContext now takes a std::filesystem::path and loads without utf8ToGbk, so defaultDatabasePath returns the path itself. The lookups now throw DatabaseError on SQL failure, so the command loop needs a catch next to DatabaseUnavailable. It prints "qinghe-cli <name>: database error: …" and returns 1. A test should pin exit code 1 and that message when the converter is absent and when a read fails against a damaged database.